When the connection table is full and a request with a whole head needs a place, the server always closes a file download first, and closes an upload or paste only when no download is left. A steady stream of uploads or pastes can therefore push every download out. Requests should make room by closing from whichever kind, downloads or bodies, holds more places, so neither kind can take all the places from the other. Separately, the loop's hold on requests waiting for tmux is fixed at five seconds. It should follow the service's session-wait bound, and tests should be able to lengthen or shorten that bound.

Today `Victim` treats a `Claim::Request` by allowing any of `SlowAnswer`, `Answer`, `SlowBody` and `Body`. It orders candidates so that every file answer, whatever its pace, comes before any body. Within a rank the slowest goes first, then the oldest. The header comments justify this by saying a cut download can be asked for again while a cut upload or paste is lost. The effect is that bodies are never touched while any download remains. A flood of bodies can therefore close every download. I want a request to count the answers and the bodies among the candidates and close one of the kind that holds more places, with file answers on a tie so the old reason still applies there. Within that kind the slowest goes first, then the oldest. `Claim::Connect` keeps its rule of anything up to `SlowBody`. The `Eviction` and `Claim` comments need rewording to match. One case still needs a look: if the larger kind's members are all protected from closing, a request may find no victim even though the other kind could give one up.

The gate's hold uses the constant `kHoldFor`. I am adding a `holdFor` field to `Gate`, defaulting to that constant, so the server can set it to `SessionWait()` and keep the loop's hold and the session bound equal. For that, `kHoldFor` has to be declared before the struct. The loop has to read `gate.holdFor` in place of the constant.

Both `KVX_TRANSFER_SESSION_WAIT_MS` and the old `workerIdleTime` parse an environment variable as milliseconds. A shared `TestSetting` in this header removes the duplicate parsing. It falls back to its default when the variable is unset, not a whole number, or not positive. Tests should check that more bodies means the slowest body is closed, that a tie closes an answer, that the connect rule is unchanged, and that a custom `holdFor` is honoured.